Every module function in the extension carries its own hand-written noexcept entry wrapper that only forwards to an anonymous-namespace body through boundary_entry. Those wrappers are identical boilerplate in each file. The function bodies should be the exported API, with the Python-facing entry produced in one shared place.

Right now kdf's real work sits in an anonymous-namespace run(), which binds five slots, converts them and calls derive. The exported kdf(PyObject*, args, nargsf, kwnames) noexcept does nothing except wrap run in boundary::boundary_entry. gensalt, hashpw, checkpw, the combining pair and the batch functions all repeat the same shape. I want one template in the boundary code, function_entry<Body>, that produces the vectorcall signature from any Result<Ref>(args, nargsf, kwnames) body. Then each file just exports that body under the public name. Here that means closing the anonymous namespace before run, renaming run to kdf and deleting the wrapper. derive and the parameter table stay internal.

The header has to declare kdf and its siblings as returning boundary::Result<boundary::Ref>. It can include error.hpp in place of python.hpp. The function table probably needs to point at function_entry<&lib::kdf> and the rest, and I still have to check that. Behaviour should not change: argument binding, ignore_few_rounds handling and error propagation through boundary_entry stay as they are. The existing Python-level tests for kdf, including bad arguments and exceptions turning into Python errors, should pin that down.